The application state object is a catch-all. It holds what the main window shows, and it also builds and owns the database, the capture path, the relay sockets, the MCP process manager and cloud sync. Tests reach every service through it. Split it, so the state only carries view state and the app owns the services.

Quitting should also finish closing the relay sockets inside the event loop, without an extra step after the loop ends.

Add a View menu with a sidebar toggle.

Replace the fixed sleeps in the app tests with waits on observable conditions.

Today the app test reaches everything through `app.appState()`. That covers the web socket manager in `relaySocketOpen`, the ingester in `startCapture`, the database, the MCP manager and the local listener. This mirrors how `AppState` is built: it takes the opened `AppDatabase` and a listener port, then builds the services, starts the apps observation and starts the listener. It also forwards `isRegisteringCloud` and the cloud operations to a `CloudSync` it owns. The state object that views bind to is therefore also the owner of sockets and threads. Any view test has to stand up the whole capture path just to get a selection model.

I want `AppState` to hold only the apps list, selection, navigation and tokens. `VelquistApp::start` will build an `AppServices` from the database and port, plus `CloudSync`, an `AppsObserver` that feeds the apps list into the state, and `AppCommands`. It starts the listener itself, and the app exposes the services through `services()`. I could keep forwarding accessors on `AppState` so callers don't change. That would keep the coupling the split exists to remove, so the test moves to `app.services()` everywhere. `startCapture` then takes an `AppServices&` and calls `ingester().ingest` on its own thread, as before. The deferred notifier hand-off goes to `m_services->ingester().setNotifier(...)`, still queued so that captures stored before the loop runs are not announced.

The quit test currently calls `app.finishClosingConnections(std::chrono::seconds(5))` after the event loop returns. That means the relay's close handshake only completes in a nested wait after quit. The relay answers the close from the test thread, so the quit should wait for it inside the loop it already runs. Afterwards I want `webSocketManager().closingSocketCount()` to be zero with no extra call. The test still expects `isRunningChanged` fired exactly once, and close code 1000 reaching the relay. How the quit path defers the actual exit until the sockets drain still needs a look in the app and manager code.

The sleeps are fragile. After the second capture the test waits 200 ms to make sure no extra notification arrives. It is better to ask the coordinator what it posted: `QTRY_COMPARE(delivered().size(), 1)`, and then the posted list must also have exactly one entry, the "SHOP" one. The closing-last-window test fires a 200 ms timer to prove the loop survives. Instead I connect to the window's `destroyed` signal and queue a zero-delay task, which shows the loop still runs a task after the window is gone. I also assert up front that `quitOnLastWindowClosed()` is false, since the test means nothing otherwise. The trailing 100 ms wait becomes a direct check that `connectionState("shop")` is still `connected` while the relay sees one open connection.

The menu bar gains "&View" between File and Navigate, holding a single "Hide Sidebar" action. That shifts the menu indices the test checks. I also want to pin that this action is the window's own `sidebarToggle()`, not a copy, so the menu and the toolbar share one checkable state.

Other places have to follow. The destructor must delete windows and the menu bar controller before the services, because the windows read the state and the services. `ContentView` now takes view services alongside the state. Its tests probably need a small wired-state helper that builds the services the old constructor used to build. `UpdaterController` now takes an `UpdateChecks` wrapping `SoftwareUpdater`. The includes for payload ingester and app services join this test file.